The one-dimensional searches and Powell's method misbehave on bad input. If golden or my_golden gets a NaN or infinite point in the bracket, or a NaN tolerance, it still returns a number that looks like a minimum. zbrent with a non-finite end or a NaN tolerance evaluates at infinity, returns 0.0 or a NaN "root", or runs to its iteration limit. When Powell cannot get its working memory, a std::bad_alloc escapes the library. Each of these cases should be refused up front with a printed error and a clearly invalid result. No evaluation should happen. The header documentation should describe this behaviour.

Today goldenSection starts straight from the triplet and loops while the bracket is wider than the tolerance. A NaN point makes every width comparison false, an infinite point makes the sections infinite, and a NaN tolerance ends the loop at once. In every case the caller gets something that reads as a minimum. zbrent has the same weakness with its ends and tolerance. Powell allocates 6 n doubles of working memory, and when that allocation fails the bad_alloc propagates out.

For golden and my_golden, I plan to check before evaluating anything. If a, b or c is not finite, I report "NaN or infinite bracket in golden" (or "in my_golden"). If the bracket is fine but the tolerance is NaN, I report "NaN tolerance in ...". In both cases I return NaN and write NaN to xmin when xmin is not null. Right now the shared template takes a single limit message, so I'll replace that with a small bundle of three messages per routine, so the suffix stays consistent across all of them. Returning NaN is better than returning some endpoint, because NaN cannot be mistaken for a minimum. zbrent already signals failure with 0.0, so it stays with that convention and gains "NaN or infinite interval in zbrent" and "NaN tolerance in zbrent". Powell should take its memory before any evaluation. If that fails, it prints "Not enough memory in routine POWELL", sets iterations to -1, and leaves point and value as they were. I'll document all of this in the header.

The golden tests should cover a NaN in each of a, b and c, infinite ends, and a NaN tolerance. For each, they should check the exact printed text for all three entry points, that no abscissas were recorded, that the results and xmin are NaN, and that a null xmin is accepted. The Powell test runs under an address-space limit with a huge n and checks -1, zero evaluations, the point unchanged, and the exact message.